The rename and delete file jobs only work from the window today: rename reads its text, step and position from named on-screen controls, and delete gets a bare flag. Both need to be runnable as the `rename` and `delete` commands, with `--text`, `--step` and `--position` for rename and `--unlock` for delete. Missing options should get sensible defaults, and bad values should produce clear usage errors. A worker process must rebuild exactly the same inputs from a row's fields. Without this, batch renames and deletes can't be scripted or handed off, and a delete could run without explicit consent.

Right now `BatchRename::RenameFiles` takes a `JobInputs` and pulls values by control name. It reads the text from "Text10" and the step from "txtStep", and finds the position from whichever "Option8_N" radio is ticked. The test helper fills a `MemoryJobInputs` with exactly those names. `BatchDelete::DeleteFiles` takes a plain `true` for "unlocked". Everything the jobs know about their inputs is phrased in terms of the window's widgets.

That is the root of the problem. A command line has no "Text10", and neither does a worker rebuilding a job from stored fields. I could synthesise a fake control set from the options, mapping `--step` onto "txtStep" and `--position 5` onto ticking "Option8_5". But then the widget names would be an API that the command line, the worker and the window all have to agree on, with nothing typed to catch a mismatch. Instead I'm giving each job a typed input: a `filejobs::NameRule` carrying text, step and position for rename, and a `BatchDelete::Inputs` carrying `unlocked` for delete. The job gets a function that returns the value when asked, rather than the value itself. That keeps the existing behaviour where the job reads what the box holds at the moment it reads, so a test can still change inputs between reads the way a user edits a box. `MemoryJobInputs` becomes a template holding an `In value` and handing out a `reader()`. The word-replace and header/footer tests move to the same shape.

Each job's `JobTable` row then needs several pieces. It needs a command-line start value and a list of options that each apply themselves to the inputs and return an error string. It needs an optional usage check, fields with get/set so a worker can rebuild the inputs from a blank value, and a `describe` that renders the inputs back as option text.

For rename, the defaults are an empty text, step "1" and position 0. The step stays a string, so "-3" passes through untouched. The text must keep its surrounding spaces, so " 新 " stays " 新 ". Position only accepts 0 through 5. Anything else, such as "6", must say `unknown position "6" (0, 1, 2, 3, 4, 5)` rather than silently picking a slot. `describe` should give "text= 新 ", "step=-3", "position=5", in that order.

For delete, the default must be locked, because a mistyped command shouldn't delete anything. The usage check reports "delete deletes nothing without --unlock: files deleted cannot be restored", and the inputs still come back with `unlocked` false. `--unlock` is a flag with an empty value. `describe` gives just "unlock".

The existing rename and delete tests only change how they pass inputs, through a lambda returning the typed struct and an `unlocked()` helper. Their expected logs and rows stay as they were, which shows the job logic itself is untouched. The new test pins down three things: the defaults from an empty option set, parsing of explicit options, and a round trip through `throughFields` that yields identical text, step, position and unlock state. It also checks the `describe` output and both usage messages word for word, since the command line shows those strings to users. `BatchRename` and `BatchDelete` need their signatures changed. Probably every window-side caller that passed control names or a bool needs a look too.